When saving the colour dictionary, a write that fails partway through, for example because the disk fills up or a file-size limit is reached, must not damage the saved file. Today this case is probably not handled: COLOR.DIC could be left truncated while the program treats the save as done. The old file should stay intact, the user should see the usual "COLOR.DIC 无法打开" notice, and the unsaved edits should remain marked as modified.

The existing test NowhereToWriteKeepsTheEditsAndSaysSo covers a save that cannot open its target. In that case SaveColorDic shows "COLOR.DIC 无法打开", keeps IsModified true and keeps the entries. What still needs a look is a save that opens the file and then fails mid-write. If the save truncates COLOR.DIC and writes into it directly, an error partway leaves a half file on disk. If the write results are also unchecked, the failure is probably reported as success. Checking each write is not enough on its own, because the original content is already gone once the file is truncated. So I plan to write the new content to a file beside COLOR.DIC, check every write and the final flush, and replace the real file only after that all succeeds. On any failure I remove the side file, return 0, show the same message as for an open failure, and leave the modified flag set.

To test this, I start from a small valid file and add 100 entries so the output is well past 512 bytes. I then lower RLIMIT_FSIZE to 512 before saving. The default action of SIGXFSZ kills the process, so the test ignores that signal and restores both the limit and the previous handler right after the save. The test checks that the result is 0, that the message text is right, that the old bytes, including the trailing \x1a, are unchanged, and that the dictionary still counts as modified.